The command line rejects colours that the window's colour box offers by name, such as "Sky Blue", "Button Shadow", "Highlight" or "Info Background". The command line should accept every colour the box lists, whatever the case or spacing. Its existing short names and "cl" prefixed forms must keep working.

Today there are two separate colour tables. The command-line `ParseColor` has its own lowercase `kColors`, with squashed names like "skyblue" and short forms like "grey", "medgray" and "btnface". The main window has a second `kColors` with display names and extra system colours at fixed defaults. The lists have drifted, and the parser compares only exact lowercase keys, optionally prefixed with "cl". Patching more spellings into the parser's table would only keep two lists drifting, so I'm moving one list into the platform colours header, next to `ResolveColor`. The window box iterates it, and one lookup serves the parser.

The lookup builds a key in lower case with spaces dropped. It tries the short forms first, so "window", "windowtext" and "btnface" stay system colours rather than fixed values. It then tries the full names, and if nothing matches and the key starts with "cl", it strips that once and retries. "cl" alone becomes empty and fails, and "sky  blu" fails too. Hex and RGB parsing still run after a failed name lookup. The test should cover "Sky Blue", "skyblue", "clMoneyGreen", "grey" and "Info Background". It should also check that every box entry parses, and that it resolves to its listed value through `ResolveColor`.